The mod sets dialog says nothing when deleting or renaming a set fails because the registry cannot be written. The set quietly stays, or a rename leaves the old name behind with no warning. The user should be told in each case. A mod set pasted from the clipboard that names the same mod twice with different sizes should also be refused with a clear message.

Right now OnDelete calls DeleteModSet and ignores the result. OnRename does the same in both places it deletes: before saving when only the case changes, and after saving otherwise. A failed registry write therefore goes unseen. DeleteModSet will now take the whole set and report success, so each caller can react. A case-only rename that cannot remove the old value should stop before SaveModSet and say the set was not renamed. A rename to a different name that saves but cannot remove the old value leaves two sets. That case needs a message naming both, and it differs from SetNotSaved because the new set does exist.

This file only holds the message texts, so I add four entries in the same order as the new enumerators: SetTextTwoSizes, SetNotDeleted, SetNotRenamed and SetOldNameKept. I move the static_assert to the last of them. The check on clipboard text that lists one mod with two sizes lives elsewhere and still needs a look. I also join a "record was removed" string that was split oddly. Tests should make registry writes fail and check which box appears, and that a rename where the delete fails still keeps the new set.